A test can be built whose answer key is broken: the candidate cannot type the right answer, or typing it is judged wrong. Nobody notices until someone sits the test. We want a `kvarton-cli check ПРОГРАММА|ФАЙЛ.pkd` command. It loads a test the way the testing program does and reports each question that cannot be answered right, along with problems in the test name, section names and media. It prints one line per problem and exits 0 when all is well, 1 otherwise. Every successful build should also run the same check and show its findings as a warning, without undoing the build.

Today `inspectCommand` does all of its setup inline. It takes a `StateGuard` and routes dialogs into a `CollectingDialogs` scope. It makes a scratch folder and points `PATHTMP` at it, clears `PARTEST`, and derives `PATHAPP` from the file's folder with trailing separators trimmed, falling back to the current directory. Then it calls `setHtmlFragments` and loads with `READPACKAGE` or `READTEST` depending on the `.PKD` extension. On failure it prints the collected messages and the reason. It removes the scratch folder by hand at the end. A check command and a post-build check need exactly this loading, so copying it twice more would be the wrong move.

I'll lift the loading into a small RAII class local to this file. It owns the guard, the dialog scope, the folder and the `LoadResult`, it removes the folder in its destructor, and it has a `printFailure` method that keeps the current failure output. `inspectCommand` then shrinks to printing, with the same output as before. Putting cleanup in a destructor also means early returns can't leak the scratch folder.

The checks themselves are `testNameProblem`, `sectionProblems`, `mediaProblems` and `checkKeys`/`problemLine`, from keycheck.h and the existing helpers. The test name check needs the container file through `FILEFROMARH`. For a `.pkd` file that is the file itself. For a built program, though, the loader deletes its copy of the container, so after a successful load I extract the `TEST`/`IMG` resource again into the scratch folder with `RESTOFILE` and use that copy. Its return value is ignored. If extraction fails, the name check probably sees an unreadable archive, and that still needs a look. The combined routine, `checkLoadedTest`, takes the archive and the media list and returns Windows-1251 lines. `checkCommand` prints them in UTF-8 and returns 1 when there are any, or when the load fails.

The post-build check runs inside the builder, which still relies on the global state it filled in. `StateGuard` probably covers paths and similar settings, but loading a test overwrites `TEST`, `SETT`, `NAMETEST`, `CSECTION`, `KOLQUEALL`, `TEXTTEST`, `CPROCBALL`, `ARESULT` and the HTML fragments. So `checkBuiltTest` first takes a second guard that saves and restores those fields. Because that guard is constructed before the loaded test, its restore runs last. I scope the loaded test in an inner block so the scratch folder is gone before I assemble the warning. When the built file can't be loaded, it returns empty, since the build has already reported that. Otherwise it returns a heading followed by the lines, joined with `\r\n`. Dialogs raised during that load are collected, not shown, so the user doesn't get stray message boxes after a build.

Other places have to change too. The header declares the three new functions. `BuildOptions` and `AuthoringHooks` gain a `built` callback that fires after a successful `CREATEEXE` and after the `.pkd` export, so `exportPkd` needs the hooks passed in. The CLI and the GUI each wire in a `warnOfFailingQuestions` that shows the warning. The CLI also registers `check` and adds help text.

Tests should pin these down:
- `check` on a sound test prints nothing and returns 0.
- A test with an unanswerable key produces one line per question and returns 1.
- A missing file prints the "Отсутствует файл" reason and returns 1.
- `inspect` output is unchanged.
- `checkBuiltTest` leaves every saved state field as it was and removes its scratch folder.
- A built program and a `.pkd` both yield a name check against the right container.